The export engine's entry points (ExportaEmitente, CarregaVersoes, QVersaoCentral, Versoes and the rest) now take the session they act on as an explicit argument and no longer reach for hidden global state. The export test suites still call them the old way, without a session. Each fixture also builds a fresh session by hand through SessaoNoPDV and the cluster host every time it connects to a PDV database. These tests need to compile against the new signatures and exercise the engine through one consistent session, without repeating that connection boilerplate in every file.

Right now the catalogue fixture's connectWithStoredVersions refreshes QListaCaixa and connects with ConectaBancoPDV(*SessaoNoPDV(cluster().host, pdv1)). It then reopens QVersaoCentral() and calls CarregaVersoes(). The EmitenteShowsItsStatusOnTheFullCopyOnly test reads and pokes Versoes()[SEmitente] and calls ExportaEmitente(). The session built there is temporary and gets dereferenced straight into the connect call. Later calls therefore have no way to say which session they mean. That stops working once the engine functions take a session parameter.

I plan to lean on the shared test base, which probably offers a conecta(db) that connects and keeps the session, plus a sessao() accessor that returns it. Every call then goes through sessao(): QVersaoCentral(sessao()), CarregaVersoes(sessao()), Versoes(sessao())[...] and ExportaEmitente(sessao()). The connect-and-reload step follows the same pattern as the incremental, batch-boundary, set-copy and basic export suites. Each of those also drops its include of support/SessaoDeTeste.h. Passing sessao() at every call site is more verbose than keeping a global default, but it keeps the tests honest about which session the engine mutates. That matters most where a test writes Versoes(...)[SEmitente] = -1 to force a full copy, because the write has to land in the same session the next ExportaEmitente reads. I still need to check that conecta replaces the stored session rather than leaking the old one when a test connects twice. CopiaEmConjunto does this with pdvLinha and then pdvConjunto.

The assertions themselves stay put. The first ExportaEmitente must still emit no status and move no progress. After the version is reset to -1, the full copy must still report exactly "Exportando Emitente" with zero progress moves. A failure there would mean the version slot written through sessao() is not the one the export reads.